Re-adding an item whose path is already in the database is still slow on large databases. The existence check is now answered from memory, but the write that follows matches the row by its path text, and that match scans the whole full-text ITEMBOX table again. Scanning folders with many known items therefore still costs one full scan per item. Updating an existing item should be as cheap as checking for it. The result must be exactly the same as today, including when several rows hold the same path or the in-memory answer is unavailable.

Today `AddItem` asks `lookUpPath` whether the path is already stored. That answer comes from `knownPaths`, a `QSet<QByteArray>` of the UTF-8 path texts. The set is filled by reading every `path` from ITEMBOX and stays valid while `sqlite3_total_changes64` on the handle has not moved. When the path is known, `AddItem` still runs `UPDATE ITEMBOX set alias=?, info=?, ind = ? where path=?`. On a full-text table, matching `path=` is the same whole-table scan the lookup was meant to avoid, so half the cost is still there.

The cheap alternative is to address the row directly by `rowid`. To do that I need the rowid at hand, so `knownPaths` becomes a `QHash<QByteArray, qint64>` and the header gains the `QHash` include. The load query becomes `SELECT path,rowid`. `lookUpPath` gains a `rowid` out-parameter, which is the stored value when the path is known and -1 otherwise. When `answered` is true and `rowid` is not -1, `AddItem` updates `where rowid=?` with the same alias, info and `SpaceText(alias)` values. Every other case keeps the existing path-based UPDATE or the fallback SELECT.

Duplicates are the edge case that matters. `where path=?` updates every row with that path, but a rowid update touches only one. So while loading, a second row with the same path overwrites the entry with -1, meaning "known, but not a single row". The fast path then stays off and behaviour is unchanged. The comment on the member needs to say this, since -1 now covers both "several rows" and "row not known". Rows whose `path` is not text are still skipped, as before.

`notePathWritten` also needs the new row after an insert. `sqlite3_last_insert_rowid` is the obvious source, but I would rather not trust it blindly. Something else on the connection might have set it, and in that case a wrong rowid would silently update the wrong item. So I read that row back with `SELECT path from ITEMBOX WHERE rowid = ?`, which is a direct rowid lookup and not a scan. I keep the rowid only if the stored text matches byte for byte, and store -1 otherwise. A -1 still marks the path as known, and later updates for it simply go the slow way. That is correct, just not faster. The read-back is a SELECT, so it should not move `total_changes`, and `knownPathsChanges` is refreshed right after anyway. One thing I still need to check is that the insert path can never add a path that was already present with a valid rowid. If it could, I would have to demote the entry to -1 as well, not overwrite it.

I considered another route: keep the set and look up the rowid with a query only at update time. That just moves the scan, because a query by path is the scan. Caching the rowid at load time costs one extra integer column in a read that already happens.

A test should pin down four things. Re-adding a path held by one row changes that row's alias, info and ind and nothing else. With two rows sharing a path, both are still updated. A path inserted in this session and then re-added updates its own row. After a change the cache cannot vouch for, the result matches the plain path-based statements. Comparing the table contents against a run with the lookup disabled would cover all four.